Prices and amounts look different depending on where they appear. The quote run's status lines print the price as a raw number with up to twelve significant digits. The amount there uses a private picture, and other windows use their own pictures. Money and prices should read the same everywhere: amounts in one agreed form, prices in one agreed form with their cents.

Today this file keeps its own kAmountPicture, "###,###,###,###.##", and an amountText that calls formatPicture with it. Because that picture drops every digit of a zero amount, amountText has to put in "0" by hand. statusLineOf prints the price with QString::number(row.price, 'g', 12), so a price can show an arbitrary run of digits with no fixed cents. The grid model, the data window fields and the investment summary each carry a similar picture of their own. The root cause is that there is no shared definition of how money or a price is written.

I am moving to shared moneyText and priceText helpers, which the other files now use too. I could widen the local picture, but the copies would drift apart again. amountText stays as a thin wrapper so its callers in this file keep working. Since I no longer add the "0" myself, I still need to check that moneyText shows a zero amount as something readable. The quantity keeps its 'g', 15 formatting. A test should pin down a status line for a whole price, a fractional-cent price, and a zero amount.